Some of the source no longer matches the project's formatting conventions. In one test, the trailing comments on a group of consecutive EXPECT_EQ checks do not line up in a column. Elsewhere, include lists are out of their usual grouping and order, and a few wrapped expressions do not break the way the formatter would. The source should conform so that formatting checks pass and future edits give clean, readable reviews.

In the Discontinuita test DatiDelProgrammaAiCodiciCheComandiETraduzioneGasAttendono, the checks that each discontinuita[...].nome begins with "Gomito", "T ", "Croce", "Curva 90" or "Rubinetto" each carry an explanatory comment. Those comments sit at uneven columns because the expressions differ in length, while the "Rubinetto" line is already where the others should be. The fix is to pad the shorter lines so every comment lines up with the "Rubinetto" one. Hand-editing each comment to some arbitrary column would drift again, so I am matching what the formatter produces.

Nothing about behaviour changes. The indices, the expected prefixes, the rfind(..., 0) == 0u checks and the EXPECT_NEAR values on k_disc_archivio all stay as they are, so the test outcomes should be identical. The same pass also moves misplaced includes into their sorted groups in the other sources and rewraps a long ternary and a segnala_errore_testo call. No new test is needed. The existing suite should simply still pass, and running the formatter afterwards should report no further differences.